Several test fixtures each carry their own hand-rolled helpers for reading a file as text and writing bytes to a file (creating parent directories first). These copies drift apart and clutter the fixtures. One shared implementation that every fixture calls is wanted, so behaviour stays consistent.

In this fixture, writeFile creates the parent directory with QDir().mkpath on the path up to the last slash. It then opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. readFile returns the UTF-8 contents, or an empty QString if the file cannot be opened. launches() builds on readFile. The profile store fixture has nearly the same pair, except that its reader falls back to "<missing>". So the shared reader needs an optional fallback whose default is an empty string. That keeps both callers' behaviour as it is, and it is better than choosing one fallback for everyone.

I'll keep the fixture's static writeFile and readFile names as thin forwarders, so the test bodies don't change. I'll also include the shared header. One thing to watch is how the shared writer reports a failed open. ASSERT_TRUE only returns from a void function, so the helper probably has to stay void. Otherwise a failed open would stop being reported as a test failure. It is worth checking that existing tests still fail loudly when a write cannot happen.